Every record the reader handles goes through the head dispatcher, which compares the line against every entry in the heads table until one matches. Most of those comparisons cannot possibly succeed, so large inputs pay for the whole table on every line. Dispatch should cost roughly the number of heads that share the line's first byte. Which handler runs for a given line must not change.

Right now `dispatch` builds a string_view of the record and walks all of `heads` in order. For each entry it compares `line.substr(0, h.head.size())` with the head, and it calls the first handler that matches. That is a linear scan of the whole table for every record, even though a head can only match when its first byte equals the line's first byte. My plan is a 256-entry table, computed at compile time, that maps each first byte to the index of the first head starting with that byte. Dispatch then scans forward only while the first byte still agrees. This only works if heads sharing a first byte sit next to each other, so I enforce that with a `static_assert` rather than trusting whoever edits the table later. Keeping the scan in table order inside each group preserves the current priority, such as a longer head listed before a shorter one with the same start. I prefer this to a map or a sort because it leaves the table as the single source of truth.

A few edge cases need care. An empty record now returns early. Before, it could only match an empty head, and the new lookup assumes every head is non-empty, so I should confirm no head is empty. The first byte is cast to unsigned char so that high bytes index correctly. Entries are `std::uint8_t`, so the table has to stay under 256 heads. `starts_with` needs C++20, which I should check the build uses. Tests should check that every head still reaches its handler and that ordering within a prefix group holds. They should also cover an empty record, a line whose first byte starts no head, and a line beginning with a byte above 127.